On the web build, anything the program writes to standard output does not appear on the text screen. The page only draws pictures. Standard output should show on the text screen the way it does on a console. textmode(C80) should blank that screen, and the cursor should blink.

Today console_startup does nothing on the web build. textmode(C80) flushes stdout and then calls dzd_page_text_clear, and nothing in this file keeps a copy of the text. The page's wait tops up the sound and calls page_draw_picture, so only handed-over pictures ever reach the canvas. I plan to keep a mirror of the console screen that receives standard output (console_mirror.h). The display side then draws either the newest picture or that text screen through a general page_draw. In textmode, after the flush, I have to clear the mirror with console_screen_clear, and I keep the page clear as well. Clearing the mirror without the flush would let buffered output reappear on the blank screen.

The cursor blink means something changes on screen even when nothing new is handed over. So I add page_next_draw, which returns -1 when no redraw is due. page_yield_until shortens its wait to the next redraw time only when that time is non-negative and earlier than t. Tests should check three things: text written and flushed shows on the text screen, textmode(C80) leaves it blank with the cursor at top left while other modes change nothing, and a wait wakes for the blink without ending early.